The running stage does too much by itself: pointer and key handling, the pointer position and the held set's following all live inside it, scattered over several files. Move that input handling into one self-contained piece that the stage delegates to. Play behaviour stays the same, including a resumed round showing the set where it was held.

Today the stage keeps MouseX and MouseY itself. Mouse dispatches by Round->Mode to PlayMouse, LaserMouse and GameOverMouse, and the key handlers, TurnHeldSet and a TPointerHold member sit beside them. When ResumeKeptRound restores a kept round, it turns the held anchor into a pixel, writes MouseX and MouseY, and moves HeldView there, so that the set appears where it was held. I am moving all of this into a TPlayControls object that owns the hand position. The stage reaches back through a small set of hooks: waiting for a click, continuing after it, going on after a loss, the drop preview and the rotate mode.

This resume path is one of the places that wrote the hand directly. I will replace it with a single PlaceHand call on the controls. If I set X and Y from outside, the held view and the stored position could drift apart.

Other places also read the position: the spark and the release side in the box handlers, catching boxes, ApplyMoreOptions, and the tests and the benchmark. All of them but ApplyMoreOptions, which now calls Controls->FollowHand, now read Controls->X and Controls->Y.

I would test that after a resume a click lands on the restored cell, and that a box caught at the hand still sparks there.